Prepare empties and recreates the build work directory, and makes the per-architecture directories for downloaded binaries, by plain path. If someone plants a symbolic link in one of those places, the removal or creation follows it and lands in files elsewhere. Prepare should refuse such links. It should also stop the run when the work directory cannot be emptied, instead of carrying on with a half-full directory.

Today Prepare calls util::RemoveAll on the work directory and discards the result, then runs util::MkdirAll on its parent. For binary sources it runs util::MkdirAll on each distDir and ignores any error. All of these are path-based, so a link at .tessaloom, output/dist, output/dist/amd64 or inside the install.binary path gets followed. A failed removal also goes unnoticed. I'll replace the first pair with ResetBuildWorkDir, which probably refuses a linked work directory and throws when emptying fails. For binaries I'll open the dist directory with openDistDir and then create the binary's parent with openBinaryPlace relative to that descriptor. That way no component is reached through a link, and an install.binary that climbs out of the dist directory gets rejected before fetchBinary runs.

The tests should plant a link at each of those levels and check the exact fatal message each time. They should also check that the target directory outside stays untouched, that the "../../../escaped" case creates nothing, and that an unreadable subdirectory produces "open .tessaloom/build/locked: permission denied" when run unprivileged.